In the route form, a text that names several places, such as «Абрамов» matching many subscribers, can still be taken by pressing Enter or «Построить» while the completion list is open, even though the person never chose a row. What I want is for Enter to take only a row the person actually moved to. When the text is ambiguous, the field should say it names several places, the list should stay open to choose from, and no route should be built. For this, the form has to recognise the "several places" answer reliably.

PlaceFinder::resolve hands back a PlaceEnd. PlaceFinder::several reports an ambiguous text the same way notFound reports a missing one: found is false and a message is set. The form gets no other signal. Its only way to tell "several places, pick from the list" apart from "address not found" would be to compare the Russian message text, and that is brittle. The form's new handling of an open completion list needs exactly this distinction. It must keep the list open and show the message when the text is ambiguous, and otherwise simply close the list.

I'll add a `several` flag to PlaceEnd, placed right after `message`, and set it in several(). A new field in the middle of the struct breaks the positional brace initialisers. houseEnd and streetEnd build their results as {true, {}, point, street, arrival}. With a bool now sitting third, those values would land in the wrong members, or more likely fail to compile. I'll rewrite both, and several() too, as a default PlaceEnd followed by named assignments. That keeps them correct no matter how the struct's order changes later. The short forms {false, message} in resolve's empty-text case and in notFound only fill the leading members and leave the rest at their defaults, so `several` stays false there, which is what those cases need.

The form-side tests should pin down the behaviour. With «Абрамов», Enter on the list and the build button both leave the text unchanged, show the several-places message, keep the list visible with no current row, and build no route. After moving down to a row, Enter takes that row and the route follows. For a text naming one place, the first Enter only closes the list.